Two exit paths leave things behind. When the layout file is missing at start-up, the close sequence runs, but the mouse step still puts a tray icon up for a window that will never run, and nothing takes it down. And when the stored device is removed while a modal popup is open, the popup stays up and the program never exits. Both cases should end cleanly, with the program returning 0.

In `windowStep`, the `kStepMousePresent` case calls `addTrayIcon()` unconditionally. When an earlier step has already run `CloseSequence()` because the layout file is missing, `m_ended` is set but the steps keep going. So an icon appears that nothing will remove, since the window's normal teardown never runs. I want to skip the icon when `m_ended` is true but still read the hide switch, so the step list stays the same. The existing `MissingLayoutFile` test already asserts the steps, message, `isEnded` and a `runModal()` result of 0, so I can add `EXPECT_FALSE(window.hasTrayIcon())` to it.

The second problem is in `endDialog`. It shuts the page view down, hides the window and quits `m_loop`. If a child `QDialog` is inside its own `exec()`, that nested loop keeps running, and our loop cannot return until it ends. Rejecting every visible child `QDialog` before hiding lets their loops unwind into ours. I use `reject()` rather than deleting the children, because deleting them mid-`exec` would be unsafe for callers still holding them.

The new test opens a popup from a queued call. Just before that popup's `exec`, it queues a removal notice for the stored path, then checks that `runModal()` returns 0, the popup returns `Rejected`, and the window `isEnded()`.